When an enlargement is split between the calling thread and a helper thread, the caller keeps reporting the helper's progress after finishing its own half. But it only notices the helper has ended on its next 10 ms poll, so every split job can take up to that long extra. The caller should return the moment the helper finishes, and still get progress updates and be able to stop the work while it waits.

Right now, in enlarge_into, the calling thread finishes first_half and then loops: it sleeps 10 ms, checks both.second_done, and calls both.forward() if the helper is still running. After the loop it calls helper.join(). The helper lambda sets second_done as its last act. So the wait is always rounded up to the next 10 ms tick even if the helper ends right after a check. The second check after the sleep only keeps one stray forward() call from happening. I want a wait that times out, so the caller blocks on the thread itself for up to 10 ms and wakes as soon as it ends. HelperThread gets a join_within. On Windows it uses WaitForSingleObject with a timeout. On glibc it uses pthread_timedjoin_np with a CLOCK_REALTIME deadline. Other platforms have no timed join, so there it polls an atomic finished_ flag in 1 ms steps, which is set right after the body returns, and then does a plain join that no longer blocks.

With that in place, second_done and the <thread>/<chrono> includes can go. The loop just calls forward() each time join_within reports false, and the separate join() call goes away. If the helper ends during a wait, join_within returns true straight away, so no extra forward() happens. If the helper was never started, join_within returns true at once. finished_ has to be reset in start_running so a reused HelperThread works. Tests should check three things: a split enlargement returns soon after the helper ends, not on a 10 ms boundary; progress is still forwarded while the caller waits; and a stop requested through forward() still ends both halves.